The header leaves two constraints unstated. A term's Targets can hold at most 64 entries, because the variant indexer tracks them as bits of one 64-bit word. The built-in lists are read once and kept for the whole run. Readers should learn both from the header instead of digging through the implementation.

TTerm documents Where and the exclusion words, but says nothing about Targets having a limit. The added comment says the parsers make sure of the limit, so I'm recording an existing guarantee, not adding one. I should still check that both ParseTerms paths really refuse a term with more than 64 targets before I write that down. The other fact is about BuiltInAcronyms and BuiltInTerms. Their comment says the lists are built into the program, but not that they are read at the first call and kept for the program's life. A caller holding the returned reference needs to know the reference stays valid.

I'm only adding comments, not changing behaviour. That keeps the fix small, and the comments sit right where people reading TTerm or the accessors will look. Changing Targets to some capped container would ripple through every parser. The existing behaviour worth pinning in a test, if there isn't one, is that a term with 65 targets gets refused and 64 is accepted.